A large report freezes the viewer window. Nothing appears until every page has been laid out, and the window stops answering the whole time. The report viewer should show the first pages almost at once. The remaining pages should follow while the window stays responsive, with visible progress and a way to stop the build. Printing, PDF export and the plain-text form of the report must still give the same pages and content. A change of printer or paper should lay the report out again, starting from the first page.

Today Report::render works out the page geometry and then calls buildDocument. That builds one QTextDocument holding the whole body: report header, group headers, every detail line, group totals, report totals and footer. It sets the document's page size to the body area and lets Qt break it into pages. pageCount and documentText both read from that document. Everything happens in a single call, so a recordset with many rows blocks the caller until every row has been turned into a text block and Qt has laid out the whole document. The viewer therefore cannot show anything early. The QTextDocument is also what I would have to rebuild whenever the paper changes.

I can't hand QTextDocument half a report and ask for its full pages. Its layout is global, and cheaply appending rows to it while reading stable page breaks is not something it is built for. So I am dropping the document and keeping my own model. The body becomes a vector of Line records: band, rule, group caption, detail, or total. Each records the data row or text it refers to, plus its y and height within its page. A second vector holds the index of the first line on each page. Line heights come from the normal and bold font metrics, which beginLayout already computes. I am storing those as m_lineHeight and m_boldHeight. Text is not kept per line. lineText and detailText produce it when a page is painted, so layout stays cheap per row and memory stays small.

The work splits into steps. beginLayout fixes the geometry, compiles the formulas so that FormulaError is still thrown up front, and fixes the row order in m_order. layoutMore places up to a given number of further rows. It carries the running state between calls: the next position, the previous row (needed to notice group breaks), the current y, and the per-level accumulators for totals. layoutUntilPages and finishLayout are convenience loops over it. render becomes beginLayout followed by finishLayout, so existing callers see the same behaviour.

pageCount needs care while the layout is incomplete. The last started page may still gain lines, so only pages before it count. Once the layout is complete, every page counts. Because of that, paintPage cannot know the total page count for the footer yet, and it prints the page number alone. documentText now finishes the layout first, so it is no longer const. invalidate must clear the lines, page starts, order, the completion flag and the next position, and it replaces m_doc.reset() in setFormulaText and setDataSource. placing a line must honour keep-with spacing so that a group caption is not stranded at a page bottom. Totals for a level must be emitted when the group key changes and at the end.

On the viewer side, paintPage becomes public and takes the page at 96 dpi with the paper's top left corner at the origin. The viewer can then paint pages itself instead of going through QPrintPreviewWidget, and drive layoutMore in short slices from the event loop. exportPdf gains an overload that takes a page layout, so export can follow the chosen paper. paperSize exposes the laid-out paper for zooming.

Tests should pin down several things. Rendering in one go and in small steps must give the same pageCount and documentText. pageCount must not decrease and must count only full pages until the layout is complete. A formula error must still surface from beginLayout. Changing the data source must restart the layout. In the viewer, after a printer change at least one page must be available at once, and the page count must settle after the event loop drains.